Decoded pictures have no overall memory ceiling. Each PNG, JPEG 2000 or other picture is checked alone, so a game or pack can keep decoding large pictures until memory runs out, even though the textures it already holds use much of that memory. We want one shared limit for all decoded pictures, including those now held as textures. A picture that would push the total past it should be refused by name before it is decoded. The renderer's textures have to count toward that limit while they are alive.

At the moment the renderer creates a texture in TextureFromPixels and deletes it in TextureFree or in Shutdown's sweep over m_textures, but it reports none of this to anyone. The picture decoders, the PNG path and the J2K load in CTexture::Load, are getting a check against a shared budget so they can refuse a picture that won't fit. That check only means something if the budget knows what the game already holds, and the largest long-lived holder of decoded pixels is probably the texture table. So every texture has to hold its share from creation until it is freed.

I'm giving the Texture struct a PixelBytes helper that computes 4 × width × height in uint64_t, so the figure cannot overflow for large sizes. The same helper is used in every place that holds or releases, which means a texture's hold and its release always match. TextureFromPixels holds once the upload has happened. TextureFree releases next to glDeleteTextures. Shutdown releases each texture in its loop before clearing the table. There is an early return in TextureFree for textures owned by a target. Those never reach the release, so I need to check how target textures get created and destroyed, and whether they go through TextureFromPixels and hold at all, so the budget doesn't drift. Counting RGBA8 at 4 bytes per pixel fits the GL_RGBA8 upload.

The decoders have a test that fills the budget to within 24 MB of kBytes, checks that a 2048×2048 PNG is refused with the "past 256 MB" message, and then checks that the same PNG decodes once the hold is released. On the renderer side, a test should create a texture and free it, then confirm the budget is back where it began. It should do the same across Shutdown.